Host rules compare international names only by their literal text today. A rule written as "Bücher.de" does not match the DNS form "xn--bcher-kva.de", and a rule written in "xn--" form does not match a URL that names the host in Unicode. Both forms reach the filter: DNS queries carry the ASCII form, and URLs often carry Unicode. So a block or allow rule silently misses half its hosts. Names should be compared in a single canonical form, using non-transitional IDNA so that "faß" stays distinct from "fass". Names that are not valid IDNA should still match themselves, and rule files already saved with Unicode keys should keep working.

Right now RuleSet::normalize trims white space, including Unicode spaces such as the ideographic space, NEL, LS and PS, then strips outer dots and applies full Unicode lower-casing. Nothing else changes. "\u0130STANBUL.COM" becomes "i\u0307stanbul.com", "\u00C9COLE.FR" becomes "\u00E9cole.fr", and "xn--Bcher-kva.example" is only lower-cased. Two spellings of the same international host therefore end up as different keys, and both rule lookup and host lookup miss. That is the whole cause of the bug: normalize has no notion of IDNA.

I'll keep the trimming and dot stripping first, then run UTS #46 (non-transitional) on what remains. A pure ASCII name is just lower-cased. Any other name takes its "xn--" form. I choose ASCII as the canonical form rather than Unicode because it is what DNS queries carry, and because "xn--" labels are already lower-case ASCII after folding. Non-transitional matters: "\u00DF.DE" must become "xn--zca.de", not "ss.de". UTS #46 mapping still turns capital sharp s (U+1E9E) into "ss", so that case yields "ss.de". The same mapping turns a capital sigma into σ rather than final ς, and ς and σ must stay different names.

Running IDNA also changes some existing expectations. It maps the ideographic space inside a label to a plain space and drops the zero-width space. It treats U+3002 and U+FF0E as label separators, including at the end of the name. I'll update those older test cases rather than fight the mapping.

The hard edge is invalid input. If the whole name fails IDNA, I must not throw the name away or mangle it. I'll convert label by label: each valid label takes its ASCII form, and an invalid one stays as written, fully lower-cased, so it still matches itself. The cases I care about are a leading combining mark ("\u0301x"), U+FFFD, a bogus "xn--zz", a hyphen in positions 3–4 ("ab--cé"), and a Unicode label whose ASCII form would exceed 63 bytes. Mixed names like "\u0301x.Bücher.de" should come out as "\u0301x.xn--bcher-kva.de". Ill-formed byte sequences must still pass through, with the rest folded, as they do now.

Other places need changes too. fromJSON currently takes keys as written. Files saved before this change may hold Unicode keys, so keys containing non-ASCII text must be normalised on read, and a round trip through toJSON must give an equal set. The header comment on normalize and on the JSON format needs rewording. The fuzzer should check that any host ICU converts as a whole, in either direction, is decided the same way. It has to skip names with white space, because ICU keeps inner white space that we trim. Building that against ICU needs a check of the build setup. FlowFilter probably needs no code change, but a test there should confirm the verdict keeps the host as found.

The tests should pin down several things. A Unicode rule must match the ASCII host, including upper case with a trailing dot, and the reverse. Suffix rules must behave the same way. Allow rules must beat blocks in either form. A rule set built from Unicode rules must equal one built from the "xn--" forms. "fass.de" must not match a "faß" rule. The random reference test should gain "xn--t-9fab" and "\u00E9t\u00E9" as labels. Separately, GCC 12 at -O3 raises a false -Wrestrict on the literal-plus-temporary string in the concurrency test, so I'll build that name by appending instead.